There are two ways to read the first line of a detached ".sig" file, and they do it differently. The held-install reader caps the read, skips a link at the name and does not wait on a FIFO. The command-line path reader uses a plain stream with none of those limits. Both should read the signature's first line the same way and under the same size cap.

Today ReadHeldSignatureText opens the held entry and calls Core::Os::ReadFileAt with a file-local cap of 64 KiB. It accepts both Read and TooLarge, cuts the bytes at the first newline, and trims trailing "\n\r \t" by hand. ReadDetachedSignatureText in the command-line code has its own copy of that trim but reads through std::ifstream. That follows links, can block on a FIFO and has no size bound. That file also keeps its own 1 << 16 constant for the whole-file read in ResolveSignatureHex. So one rule lives in three places.

I'll move the first-line logic into core/file_text as ReadFirstLineAt(dirFd, name), backed by a shared Core::kMaxSignatureTextBytes. It keeps today's behaviour of accepting TooLarge and taking the first line of the capped prefix, then goes through TrimSignatureText. This file then passes entry.folder and entry.name and returns an empty string when there is no folder. The command-line reader passes AT_FDCWD and the path. I could have left each caller with its own copy of the trim, but this way both use one reader. Both local constants go away, and ResolveSignatureHex uses the shared bound. ReadFileText moves from UINT64_MAX - 1 to the same bound, so a file over the cap now reads as empty there. A test should check that a file exactly at the bound reads in full and one byte more reads as empty. I should probably also check that a link or FIFO at the ".sig" yields an empty string through the path adapter.